Pasting a large clipboard table is slow. Every line is copied into its own string before placement, and rows are inserted and then deleted again afterwards. Paste cost should grow only with the cells actually placed, and the resulting table must stay the same.

Today SplitAtChar walks the text's u16string_view and builds a CString for every piece. Each paste command splits the clipboard into owned strings that way, and PlaceLines then takes that vector of CStrings. Line 0 and every short row get placed and then removed again by FinishPaste. I want PlaceLines to take views into the clipboard text, which outlives the call, so lines are never copied. It can then skip short lines up front and only ever append rows.

So I am moving the splitting loop into SplitViews, which works on a u16string_view and returns views. SplitAtChar stays as a thin wrapper that builds its CStrings from those views, so its callers keep their behaviour. Edge cases must match the old loop: empty text yields one empty piece, and a trailing separator yields a trailing empty piece. FillDownPaste, MatchPicturesPaste and the header's own tab split all switch to SplitViews. ExpandByQuantityPaste builds views over its own lines. Tests should pin down the short-row rule applied to the rewritten texts, with the path column counting towards it.